Every process that links the multimedia library maps RtMidi, libjack and libasound at startup, even when it never plays. Those libraries should load only when the devices are first listed. When they cannot load, the "no devices" message should say so to the user instead of blaming a missing ALSA sequencer or JACK server.

Today MakeRtMidiDevices calls SilenceLibraries and then tries the ALSA backend, falling back to JACK when JackServerRunning. It lives inside the library, so RtMidi and its backends are linked in directly and always mapped. FluidSynth already has a pattern: it is loaded on the first synth. I will do the same here. The RtMidi code moves into its own module, libzelmora-mm-rtmidi.so, which exports one C entry point. A static_assert checks that entry point against RtMidiDevicesFunction. A loader, internal/rtmidi_module.h, opens the module the first time the devices are listed. Rather than adding a separate "is it loaded" query, I add RtMidiProblem to the header. It returns why the module did not load, or "" when it did, and the loader also loads the module the first time RtMidiProblem is called.

SilenceLibraries can no longer load libjack or libasound itself. It must run again after the module brings them in, so that libjack's and libasound's output goes nowhere and JACK_NO_START_SERVER is set before the first RtMidi call. If the module fails to load, MakeRtMidiDevices gives zero ports. The public MidiPortsProblem passes RtMidiProblem's phrase on to NoDevicesLine, which then uses it in place of the sequencer and JACK clauses. The test should pin three things: linking loads none of librtmidi, libjack, libasound or the module; listing the devices maps the module and librtmidi; and afterwards MidiPortsProblem is "".